The rotor tests define their own helpers for building a seeded, shuffled wiring and a rotor from a wiring. Other test files probably need the same fixtures. Keep one shared copy so the tests build machines the same way and don't drift apart.

Right now this test file defines shuffledWiring(seed) in its anonymous namespace. It fills a Wiring with std::iota from 0 and shuffles it with a std::mt19937 seeded by the argument. Next to it, rotorOf(wiring) builds a default Rotor and sets both initialWiring and currentWiring to the given wiring. These are general fixtures, not rotor-specific ones, and other tests likely want the same deterministic wirings. A private copy in each file is an easy place for the generator or the seeding to diverge. So I'm moving them into a shared support header, tests/support/test_machines.h, under a vexilo::testing namespace. Here I'll pull them in with using-declarations so the existing call sites stay unchanged.

The moved helpers must keep exactly the same behaviour: same engine, same iota start, same shuffle. Otherwise seeded expectations in these tests would change. After the move, this file's <random> and <numeric>-style includes may be unnecessary, but I'll leave them for now. The build rules probably need the new header or support target added as a dependency of this test. Existing tests passing unchanged is the check that the behaviour is identical.